When a table is closed while its device still fails, the writes left owed by failed statements are lost without a word. These are torn records, an owed header, or an owed cut. The record count on disk may still count rows a statement dropped, and torn records stay torn, but the close reports success. The close should fail with a message that names the table, the affected records and the underlying cause, so users know what was left on disk.

Today WriteWhatIsOwed is noexcept. It returns early when the table is broken or nothing is owed. Otherwise it calls Reopen(false, false) and FinishHeader, and it swallows any exception. A dead device therefore leaves the file counting rows a failed statement appended, or leaves records torn, and no caller hears about it. I want a throwing variant, PayWhatIsOwed, that can back a close which raises. WriteWhatIsOwed stays as a noexcept wrapper for the callers that must not throw, probably destructors. Other callers of WriteWhatIsOwed need a look to decide which of them switch to the throwing one.

In PayWhatIsOwed I keep the attempt and record the cause text. I also keep the error code: the EOSError's own code when the failure is one, kErrorIoDevice otherwise. After the attempt I report only the debts that change what rows a reader sees. One is a count that may count more, decided by HeaderMayCountMore and worded with RecordsText against CountOnDiskAtMost. The other is each record still left in Torn(). An owed cut alone, or a header owed only for its mark, leaves the rows as the statements said, so those raise nothing. The message ends in a single period whether or not there is a cause. The test should close a table on a dead device in both connect modes and expect the raise to name the table and the records.